The benchmark summary checks start-up and --print-pdf against their goals, but not the fill and .ics timings. It should also report whether a holiday import with 20 items stays close to one without items. It should also report whether importing 5,000 events into a month is fast relative to printing that month, and count both in the overall verdict.

Right now printSummary reports two ratios: start-up against a minimal window with a limit of 2.0, and --print-pdf against a minimal PDF program with a limit of 1.5. It ANDs each result into met and then prints either "All measured goals met." or "Some goals are NOT met." The fill and .ics measurements have no place in that verdict, so a regression in them never shows up in the summary.

I am adding four keys next to the existing ones: fill.holidays, fill.holidays_and_items, ics.import and ics.print. The summary then gets two more printRatio calls that use the same median/ratio pattern. Items over holidays-only uses 1.2, and import over print uses 0.5. The print run is the denominator, so importing has to take at most half the time of printing that month. I still need to check how printRatio compares against the limit, and what median or ratio return when a key has no samples. A summary test should confirm that both new lines appear and that one ratio over its limit turns the verdict negative.